Comparing a scan with an earlier scan file now marks each folder in the tree with its change, but the detail panel beside it still shows only plain sizes. With a compared folder selected, the panel should show each child's change next to its size. Each child should get a bar that grows to the right in red for growth and to the left in green for shrinkage, scaled to the largest change among the children. This lets the user see at a glance where space went or came back. Folders outside the comparison should look exactly as before.

Today PaintContent fills the area white, finds the selected node with a record, and draws its header centred on the first line. It then gets a ChildMeasure, either from the ChildMeasureCache or from MeasureChildren, and draws the child lines with bars starting after the name column. Nothing in that path knows about a comparison. DetailPanel::Paint and paintEvent pass only the store and the cache. So I need a way to hand the panel the current changes and a second drawing mode. I'll use a pointer to ItemChanges, stored in the panel, set through a SetChanges that triggers an update, and passed down through Paint with a null default. The main window can then point the panel at its comparison view once and leave it set.

The branch condition is whether the changes know the selected node itself: changes->ChangeOf(*node). If the selected folder isn't part of the comparison, the panel falls through to the existing code unchanged, so uncompared trees keep their cached measuring.

I'm not reusing the ChildMeasureCache for the compared lines. The cache measures the plain child texts, but a compared line is the ChildText plus ChangeText::LabelSuffix, so its widths are different. I also want the name column to fit only the lines that actually appear, not every child. So DrawChangeLines walks the children itself and stops at the first child without a record, since children are probably ordered with recorded ones first. It skips children with no change. The largest magnitude comes from every changed child, so the scale doesn't depend on the panel's height. The name width and the list of shown lines stop at the number that fit: height divided by line height, minus one for the header. This walk repeats on every paint, which is acceptable while a comparison is shown.

Magnitude needs care. Negating the most negative int64 overflows, so for negative values I'll negate bytes + 1 in signed arithmetic and add one after converting to unsigned. Bar length is the magnitude over the largest, times half the frame minus both insets. When largest is zero, the length is zero and no bar is drawn, so a child with no net change shows only its label. Growth bars start one pixel right of the middle line and shrinkage bars end at it, so neither covers the one-pixel dark middle line. The middle line is drawn from just below the header to near the bottom, with its height clamped at zero so a tiny panel doesn't get a negative rectangle. The fill inside a sunken bar is drawn only when it still has positive width and height, because very short bars leave nothing inside the edge. I'm adding a green colour next to the existing red for shrinkage.

Elsewhere, the header needs a forward declaration of ItemChanges, the member, and the SetChanges setter with a comment saying the pointer must outlive its use. The window has to call SetChanges, and refresh the panel whenever the comparison changes. The file needs the optional and vector headers and ChangeText.

A test should paint a compared folder into an image and check several things. A growing child has red pixels right of the middle and a shrinking one has green pixels left of it. The longest bar belongs to the largest change, even when that child lies below the visible lines. A zero change draws no bar. A folder the comparison doesn't cover still paints exactly as the plain panel does. The test should also run Magnitude on the minimum int64 value.